The types that describe a stats compile step and a stats reader have names ending in "Spec". Those names read as though they were specifications or test specs, which confuses people who browse the stats code and the round-trip test. The wanted result is that every stats family exposes its step and reader under a clearer "description" name, used the same way in the declarations, definitions, callers and tests. Compile output, reader behaviour, labels and file lists must stay exactly as they are.

Each stats family currently returns a value describing its compile step: StepText, Label, Title and a list of file plans. It also returns a static reader record holding a label, the source files (Names.txt marked as not required) and a read function. In this file, SystemsStats provides CommandersStep, SensorsStep and RepairsStep by value, and SensorsReader and RepairsReader by const reference. The problem is the naming of the two types, StatsStepSpec and StatsReaderSpec. They are plain descriptors, so I am renaming them to StatsStepDesc and StatsReaderDesc. The contents stay the same: the step texts, labels, titles and reader file lists do not change.

This is a pure rename, so I am not keeping a typedef alias for the old names. An alias would let stale uses linger and leave two names for one concept. The change therefore has to reach every use at once. That means the SystemsStats header and this file, plus Weapons, Body, Features and probably Propulsion, Templates, Structures, Terrain and Functions in the same pattern. It also covers the line-format helper StepOf, where I am renaming the local and parameter from spec to desc so they match. The round-trip test arrays and loops need updating too. The header that defines the two structs, and StatsStep's constructor signature, need a look as well, because they must carry the new names. A project-wide search for the old spellings should come back empty afterwards.

No new behaviour needs tests. The existing round-trip test already drives every step except CommandersStep through StatsStep::Write and every reader through Read, so if it compiles and passes, the rename is confirmed behaviour-neutral for those steps and readers.